The client library reports failures through its own pair of types, a transport error and a client error with kinds. Each caller converts these to the core `tolvena::Error` through `to_error(context)`, and the message text gets built in two places. The conversion readers in this header still return `ClientResult`. The library should report failures directly as `tolvena::Error`. The messages and the error kinds (parse, HTTP status, 404 for an invalid id) should stay as they are today, so callers stop translating and see consistent errors.

Today the JSON readers declared here return `ClientResult<T>`. On failure they build a `ClientError`: `json` for a syntax error on a collection page, `json_at_path` for a syntax error in a document, and `custom` when the page has no `collection` or it is not an array. That value only becomes a `tolvena::Error` later, when `ClientError::to_error` maps each kind to a message and an `ErrorKind`. Json kinds map to parse, invalid_id to HTTP status 404, and custom to the default kind. The `TransportError` and `ClientError` classes exist mostly to defer that mapping.

I want to drop both classes and have plain factory functions return `tolvena::Error` straight away: `json_failure`, `json_failure_at`, `shape_failure`, `status_failure`, `invalid_id`, `request_failure` and `client_id_generation_failed`. Each one bakes in the prefix that `text()` used to add, such as "json parse error at `path`: ..." or "custom error: ...", and sets the kind that `to_error` used to choose. Keeping the classes and only changing the return type would leave two ways to describe one failure, and the context-prefixing `in_context` step would remain scattered. I prefer one error type end to end.

In this header, every `convert_result` specialization, `convert_stream_items`, `convert_search_items` and `read_like_item` now return `tolvena::Result<T>`, and the comment names `json_failure_at`. `read_error` in the detail header and the templates `read_collection` and `read_document` change the same way. Callers that used to call `to_error(context)` probably need to wrap the context another way, so they still need a look.

The edge cases are status text when the reason phrase is empty (just the number) and an invalid id still mapping to 404. Tests should pin the exact message strings and the kind for each factory, and show that a missing `collection` does not become a parse error.